Component functions is still the one analysis kind that cannot be computed: its templates can be made and saved, but asking for a computation gives nothing. The engine should be registered like those of lines, components and time functions, so that a component functions template computes.

The template tests that check shared keys are read and written back unchanged, and that a template at its defaults writes only its header, encoding and thousands separator, must keep testing the same thing once component functions has settings of its own.

Today the registry entry for TemplateKind::ComponentFunctions pairs MakeKindTemplate<ComponentFunctionsTemplate> with a null analysis maker. So MakeAnalysisComputation returns null for it, and its comment says so ("kinds whose engine is not built"). I wire in MakeKindAnalysis<ComponentFunctionsTemplate, ComponentFunctionsAnalysis>, include its header, and flip the ComponentFunctions row in kKindCases to true. The MakeAnalysisComputation comment then only needs to mention groups and templates made before the kinds were registered.

The catch is in the template tests. DefaultsWriteOnlyTheirHeaderEncodingAndThousandsSeparator uses Insert(base, ComponentFunctions, ...), and SharedKeysReadAndWriteBack uses base.NewTemplate(ComponentFunctions). Both rely on component functions being a kind whose own keys no code reads, so whatever is read is kept and written back verbatim. Once a real engine reads those settings, ComponentFunctionsTemplate will probably interpret its keys and may write some at its defaults. That would quietly change what both tests check. Switching to another real kind does not help, since each one now has a template with its own keys; even Card writes "#K". Instead I build the template directly as a KeptKindTemplate that still carries TemplateKind::ComponentFunctions and the base, and insert it through base.Templates().Insert. It keeps the "#R" header while keeping keys exactly as read. The comments should say this is a placeholder for such a kind.

The tests should pin the same output as before. The group template writes "#R\tGroup: Mine\rxeE\tUTF-8\rxem\t#1\r", the default card template writes "#K\r", and every shared-key case writes "#R\r" followed by its expected keys. The kinds test then asserts that component functions is registered and computes.